The code that reads every row of a word table (text, length, points, type, genre) exists twice: once in the word list constructor and once, copied by hand, in server preparation. The two copies can drift apart. Make a single shared way to read a word table and use it in both places.

Right now prepareServer sets localQuery's SQL to WordCatalogue::wordRowsStatement on the shipped table. It then walks the result and pushes each WordRow field by field. The WordList constructor does the same work inside a local lambda that it runs on both the shipped and added tables. I'm lifting that lambda into a free function, ReadWordRows(store, table), declared in the header next to TypeFromName. With a named function, prepareServer can call it and no longer keeps its own copy. Calling it with local lets words become const.

One side effect in WordList: the lambda shared the constructor's TWordQuery, so the removed-words query now needs its own TWordQuery made after the two table reads. Each call to ReadWordRows builds its own query too. Behaviour should not change. A test should check that both tables still come back with every field filled in the same order, and that an empty table yields an empty vector.